The SKU conflict tests still open their catalogue through the old database name and header. The catalogue type and its header are being renamed across the project, and these tests must follow. The goal is that the test file builds against the renamed header and class, and that its test cases keep exercising the same SKU conflict behaviour against a real catalogue file.

The SKU conflict test includes "data/database.h" and, in two data-driven cases, calls AppDatabase::openFile on a temporary "c.db". One case seeds stores with insertStore and checks the chosen store against the expected one. The other upserts products for local SKUs and sets up SkuConflict::RemoteNextSku. The catalogue class is becoming Catalogue, declared in "data/catalogue.h". The same rename is going through the benchmarks, the product list, export and flow tests, and the workstation controller test, so the old include and name will probably stop compiling here. I am doing a plain rename and not adding an alias or a typedef, because a lingering AppDatabase name would keep two spellings alive for one type.

Only the include and the two openFile calls change. The calls to insertStore and upsertProduct, the QFETCH rows and the expected results stay exactly as they are. That keeps the tests pinning down the same behaviour: which store is chosen and what next SKU is expected. Any other reference to the old name in this file still needs a look before it builds.